The options table for the simulator's command line parses two "A,B" options, --reply-pieces and --version-numbers, and each one repeats the same steps by hand. Both find the comma, parse each half as a base-10 number within its own range, and reject the text when either step fails. The two copies can drift apart, and any new paired option would likely copy them a third time. I want one shared way to read "A,B" pairs. The accepted input, the ranges and the error messages of both options must stay exactly as they are.

Today each of the two setters calls v.find(','). If no comma is found, the value is rejected. Otherwise the text before the comma and the text after it each go to ParseUnsigned with base 10 and that half's bounds. For --reply-pieces the bounds are 1 to 4096 bytes and 0 to 1000 ms. For --version-numbers both halves are 0 to 255. The logic is identical in both and only the bounds differ. That is the sign it belongs in a small file-local helper next to Number and BlockSetter, which already gather shared option parsing.

The helper takes the text, four bounds and two output references, and returns a bool. I want it to return a bool rather than an error string because the two options word their errors differently: one mentions BYTES,MS and the other "two numbers 0 to 255 as A,B". Each caller keeps its own message and its own static_cast into the target field. I keep find, not rfind, so the first comma still splits the text. A second comma therefore stays in the right half and presumably fails ParseUnsigned, as it does now. The || chain becomes && inside the helper with the same short-circuit order. When no comma is found, the helper returns false before anything is parsed.

Tests should check that both options still accept valid pairs at their edges, such as "1,0", "4096,1000" and "255,255". They should also reject a missing comma, an empty half, an out-of-range half and a trailing extra comma, each with the unchanged message. The other callers of ParseUnsigned are probably unaffected, but they still need a look.